The genus entry text filter searches entry lines in its own way, not the way the search window searches a catalogue. It keeps a second, case-folded copy of every line. It relies on a byte-search routine from the C library. A case-sensitive search tests every entry one by one, and a whole-word search rechecks each line that was found. All this duplicates search logic the project already has and costs time and memory on large entry lists. The filter should use the search window's approach: the lines held compactly once, and one scan that honours case and whole-word options.

Today `setEntries` joins every entry's text, passed through `ByteText::foldCase`, into `m_foldedLines`. Each line ends with a newline, and `m_starts` records where each line begins. `matchLines` then splits by option. If the search is case-sensitive, it walks every entry and calls `contains`. Otherwise it folds the needle and scans the folded text with a local `find`. That `find` calls `memmem` over the raw bytes of the QChars and skips hits that fall on an odd byte. After each hit, an `upper_bound` on `m_starts` gives the entry, and the scan resumes at the next line. In either mode, whole words are checked afterwards by running `m_matcher.indexIn` on the entry's own text.

So one operation has three code paths. `memmem` is probably not available everywhere. The case-sensitive path does not get the single scan at all. The filter also reimplements searching that `ByteText` already does for the search window's index. I want to store the lines as a `ByteText` in `m_lines`, built once from the plain joined text, and build a finder from it together with `m_matcher`. That finder then covers case and whole words in one pass, and the jump-to-next-line loop stays as it is. A hit marks its entry true outright. This is simpler than keeping the folded `QString` and adding a case-sensitive scan beside it, because the matching rules then live in one place and agree with the find dialog.

The part I need to get right is whole words. The loop skips to the next line after the first hit. This is only correct if the finder itself rejects occurrences that are not whole words. If it returned the first raw occurrence, a line where the needle appears only inside a longer word would be wrongly kept. I need to confirm that the finder's `indexIn` applies the matcher's whole-word rule. I also need to check how `ByteText` handles characters that do not fit in one byte. The positions it returns must count characters the same way `m_starts` does, which is taken from the `QString` length. The newline separators should keep a hit from spanning two lines.

The header comment and the member also change, from `m_foldedLines` to a `ByteText m_lines`, and the header now includes `ByteText.h`. `<cstring>` is no longer needed. A test should cover the following. Case-insensitive hits in several entries, including the last one. A case-sensitive search that rejects a line differing only in case. A whole-word search where a line has the needle first inside a word and then alone. An empty entry list, or a null one. Non-Latin-1 text, where a hit must map to the right entry.